In the property page host, a successful Apply leaves every applied page marked as changed. The Apply button therefore stays enabled even though nothing is pending. Pressing OK after Apply writes the same properties to the control a second time. After a successful Apply, the applied pages should no longer count as changed and Apply should turn off. OK should then write nothing further. A later edit should mark the page and enable Apply again. A failed Apply must keep the failing page's changed state so the user can fix it and retry.

Today PropertyPageHost::ApplyChanges walks the pages in tab order and applies each one whose IsChanged is true. At the first failure it shows the error, brings that page to the front and returns false. When every page succeeds it calls UpdateApplyButton and returns true. Nothing resets a page's changed flag, and the pages do not reset it themselves either. The existing test even asserts that the Port Settings page "keeps its mark, so Apply stays available." The result is a lit Apply button with nothing new to apply, and an OK that puts CommPort and Settings again.

I could have each page clear its own flag inside its apply routine. I would rather the host own this, because the host decides whether the apply succeeded and it must not clear a page that failed. So the page interface gains a ClearChanged, which the port settings page implements as SetChanged(false). The host calls it right after a page applies without error, still inside the loop and before UpdateApplyButton, so the button state reflects the cleared flags. On failure the host returns before reaching the page's clear, and pages after it are never applied or cleared. Any other implementers of the page interface probably need ClearChanged too, and that still needs a look. The header comment on ApplyChanges should describe the clearing and say that a failing page keeps its changed state.

The tests should pin these points. After a successful Apply, the port page reports not changed and Apply is disabled. A following OK adds no further puts and the dialog result is Accepted. A fresh pick after Apply marks the page again and re-enables Apply. In the failure test, the failing page still reports IsChanged and Apply stays enabled.